The movie export can only produce stereo as red/blue anaglyph frames. Viewers for 3D headsets and 3D TVs expect side-by-side stereo instead: each frame holds the left eye's picture on the left and the right eye's picture on the right. I want an `sbs` choice for `--stereo` that produces such movies. Plain `--stereo` should keep producing anaglyphs so existing commands keep working.

Right now, when Stereograph is set, FrameRenderer draws the camera's view into frame_ and a view from the eye shifted by StereoShiftedEye into second_. It then always merges the two with CombineStereograph, so the movie keeps the requested width. To offer a side-by-side mode I add StereoSideBySide to TOutputOptions. When it is set, I copy the two eye pictures row by row into a separate pair_ buffer that is twice as wide, instead of calling CombineStereograph. The Exporter asks the writer for 2 × Width. It then halves writer->Width() back before giving it to the renderer, so each eye is still rendered at the requested size.

The tricky case is the transition frames built by stretching IOriginal. These never pass through the renderer, but they must match the doubled width. So I route them through a SameForBothEyes helper that duplicates the picture side by side. On the CLI, --stereo becomes an option with an optional value: given alone it means anaglyph, and sbs selects the new mode. A test should export with --stereo sbs at 40×30 and confirm the output is 80 wide and 30 high. With --eye-sep 0 the halves of frame 0 must be equal, and with 20 they must differ. A transition frame must have identical halves either way.